The latency benchmark reports only the whole time from a weight being written to the serial line until the label shows it. When that figure is high, nothing says where the time went. It could be the line and the OS scheduler before the program even wakes, or the program's own handling and painting after that. We want the report to split the figure at the moment the program first wakes for its serial port after the write. The report should give the median and p99 of that first part next to the full latency, so slow runs can be blamed on the right side.

Right now PaintWatch installs an event filter on the weight label only. On a paint whose text differs from the last one, it parses the number, asks the LinePeer when that value was written, and appends paint time minus write time to m_latencies. main then prints the count and maximum of those latencies. Nothing records when the event loop first reacts to serial input, so the interval can't be split.

The serial port's readiness reaches the program as a socket notifier event, QEvent::SockAct. The X connection is read in a thread of its own, so in this thread those events should mostly be the serial port. I'll also install the filter on qApp, so it sees every event, and log the time of each SockAct in m_wakeUps. Because times only grow, that list stays sorted. When a paint matches a write time, std::lower_bound finds the first wake-up at or after the write, and the gap goes into m_toWakeUp. If no wake-up follows, that sample is skipped rather than faked. The app-wide filter has to be removed in the destructor so qApp never calls a dead object. The label filter can stay where it is, though the app filter probably sees the label's paint too. That double call seems harmless, because the text check drops the second one. Filtering on SockAct alone is cheap and does not depend on QSerialPort internals. m_wakeUps grows for the whole run, which is fine for a benchmark.

In main I'll add a figure, reply_to_wakeup_median_ms, shown next to the median of the full latency, with p99 as the note. A check worth having: every value in toWakeUp must be non-negative and no larger than the matching total latency, and the count of toWakeUp can't exceed the count of latencies.